The window can only read a port's lamps when someone clicks, so there is no way to watch the serial lines or the parallel status change live. We want a live mode, turned on from the command line, that keeps the lamps up to date by itself. Where the kernel backend allows it, it should follow the serial modem lines as the driver reports changes instead of re-reading them. These constant reads must not flood the trace, which should record only the changes. The live view should also refresh promptly after a write that the user makes.

Today every read and write goes through hand(), which picks the lane with routes_.lane_of and then takes the backend from routes_.access_on. That is the traced backend, so every call is logged. This is fine for a click but useless for a mode that reads over and over. write() only passes the failure back to its caller, so no other part of the window can learn that a register just changed. JobKind also has no kind for starting to follow a port's lines.

I want to give DeviceRoutes a second backend, quiet_on, for live mode's reads. If it is left null, the constructor falls back to access_on, so the simulated bench and any setup that doesn't care keep working. hand() gains a quiet flag that defaults to false. Every existing caller is then unchanged, and only read_serial_quietly and read_status_quietly pass true. I keep the same JobKind and PortCall as the traced reads so that merging and failure reporting treat them the same way. The quiet status read returns the raw int16 rather than colours, because the header says the caller decodes it through status_colours(). An alternative would be a global trace switch on the backend, but that would also hide the user's own clicks that happen during live mode, so a separate route is better.

Following lines runs as a job of the port's device with JobKind::follow_lines, keyed like the other reads. The operation ignores the PortAccess it is given and calls routes_.follow_lines, wrapping the unique_ptr in a shared_ptr because the result travels through const Result*, and done receives null along with the failure when starting fails. The follow_lines std::function is captured by value. Callers must check follows_lines() first, since the route may be null, for example without the kernel backend. For writes, the written_ listeners are called only when f is null, and after done(f), so the caller's own handling comes first. They capture this, which is probably fine because DeviceLink lives as long as the window, but that needs a look against the QPointer context that guards done.

Tests should check several things. Quiet reads must go to the quiet_on backend and not to access_on, and they must fall back to access_on when quiet_on is unset. Listeners registered with on_written must fire once per successful write with that write's address, and never on a failure. follow_lines must hand back the object the route built, or null together with the failure.